The view needs to take a document that was built and laid out elsewhere, for example off the main thread for a large file, and show it in place of its current one. Today it can only load text into the document it already has, so a large file is laid out twice or the view stalls. The new layout should keep the old page, colours, direction and width, and not redo work when the text edit takes the document.

Right now a PagedDocumentLayout is created for a single document and is set up through its own setters and public fields such as styleThrough and overlay. When the view switches to a new document, the new layout would start without the geometry, metrics, colours, direction, viewport width or cached sheet that the old one had, and it would lay pages out at the wrong size. So I copy those fields across from the old layout before the document is given its layout. Then there is setDocument: the text edit hands each setting to the document, and the document reports every one as a change to the whole text, from 0 with nothing removed and characterCount added. In documentChanged that kind of report would force a full relayout, even though the document already has those settings.

The pageSize branch is already handled above, so I add an else branch that returns when m_ignoreWhole is set and the change covers exactly the whole text. I do not just ignore all changes while the flag is on, because a genuine page change still has to go through. The flag is on only for the length of setDocument. Because the text edit never heard about the layout's size or content, announceAll afterwards emits documentSizeChanged and an update for the whole document. A test should check that swapping in the document causes no second full relayout and that the scrollbars pick up the new size.